When the splash picture's time is up and the main window opens, there is a visible pause before the window appears. Font loading and matching happen only at that moment. The main window should come up at once, with that font cost paid while the splash is on screen.

Today SplashWindow::showEvent only centres the window on screen and starts timer_. The splash just sits there until the timer fires, so all font initialisation is left for the main window's first layout. The first text measurement with the application font and with fixedPitchFont() pulls in the font database and does the matching, and that is the pause users notice. I want that work done during the idle splash time. A zero-length QTimer::singleShot on the splash does this: it runs once the splash has been shown, and it is queued before timer_ starts, so it runs first even if the splash interval is very short.

Building a QFontMetrics for each font and calling horizontalAdvance on a sample string such as "Configuration 1:" makes the matching really happen, not just the construction of the QFont. The lambda captures nothing and has the splash as its context, so it will not run if the splash is destroyed before it fires. I need to include QApplication and QFontMetrics. A test can confirm that the splash still closes on time and that the main window still opens.